The packed-genotype header still carries older alias names for word, slot and per-word-count helpers, kept only while callers migrated. The binary and text genotype readers, plus the unit test, still use those old spellings. Move every caller to the current names so the transitional aliases can be dropped and only one vocabulary remains.

Right now the readers go through the compatibility shims in the packed namespace. read_layout5 computes its first and last word indices with word_of(g0) and word_of(g1). read_layout4 uses slot_of(off) both to place a genotype code via set_slot and to decide when a word is full. That check compares the slot against kSlotsPerWord - 1, or ends at l == mkl2, before storing into words[word_of(off)]. The shims are thin forwarders: kSlotsPerWord equals kLociPerWord, and word_of and slot_of just call word_of_offset and slot_of_offset. So switching names changes nothing in behaviour, including the flush of the partial last word when l == mkl2.

I'd rather move callers than keep the aliases, because the header comment says they exist only for the transition, and two names for one thing invite drift. Once these readers and the packed test call word_of_offset, slot_of_offset and kLociPerWord, I can delete the alias block, code_at included. I still need to search the project for any other user of code_at or the old names, which should move to code_in. The existing test checks, word index 0 at offset 15, 1 at 16, and slot 1 at 17, should simply move over to the new names.